The command-line tool's console output is not ready for Windows. Normal output and messages are written in the system's local 8-bit encoding, so on a Windows console the umlauts in German text come out garbled, and redirected output is not reliably UTF-8. The progress bar on stderr checks for a terminal in a POSIX-only way and erases the end of its line with an escape sequence that an ordinary Windows console prints as junk. I want correct umlauts on the console, UTF-8 in files and pipes on every system, and a clean progress line on Windows as well.

Right now `ausgeben` and `melden` pass their text through `qPrintable`, which converts it to the local 8-bit encoding and hands the bytes to `fputs`. On Linux that encoding is usually UTF-8, so things mostly work. On Windows the console uses its own code page, and characters like ä, ö and ü turn into wrong glyphs. `Fortschrittsanzeige` uses `::isatty(STDERR_FILENO)` from `unistd.h` to decide whether it is drawing to a terminal, which ties this file to POSIX. Every progress line ends in `\x1b[K`, which a Windows console only understands once virtual-terminal processing is turned on.

Just switching `qPrintable` to `toUtf8` would fix files and pipes but not the console, because the console would still read the bytes through its code page. Changing the console's output code page would alter the state of a window the user owns, and it is less dependable. So I make one private writer, `schreiben`. On Windows, when the stream really is a console, it calls `WriteConsoleW` with the UTF-16 text straight from `QString::utf16()`. Its length is `text.size()`, which counts UTF-16 units, the unit `WriteConsoleW` expects. In every other case it writes UTF-8 with `fputs`. Before `WriteConsoleW` I flush the C stream, so anything already buffered through stdio comes out first and in order.

To tell a console from a redirected stream on Windows I use `GetConsoleMode` on the handle from `GetStdHandle`, picking the output or error handle by comparing the stream with `stdout`. For a file or pipe that call fails, which is exactly the case that should get UTF-8. On other systems `istKonsole` keeps using `isatty(fileno(...))`. The `unistd.h` include becomes conditional and `windows.h` takes its place on Windows. The progress bar's `terminal` flag then comes from this same check on stderr.

For erasing the line, I try once at construction to turn on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` for stderr. If that works, the line still ends in `\x1b[K`. If it fails, for example on an older console or when stderr is not a console, the line ends in three blanks instead. Those blanks cover the few characters a slightly longer previous line leaves behind, such as going from "noch 10 s" to "noch 9 s". The choice is stored in a new `zeilenende` member that the header has to declare. On POSIX the check simply returns true. The newline printed when the window is hidden also goes through `schreiben`, so all stderr output follows one path. I should still look at whether `zeichnen` can run when `terminal` is false; if it can, the `SetConsoleMode` attempt and its fallback matter for redirected stderr too.

`melden` keeps its current behaviour. It turns `\r\n` into `\n`, strips trailing newlines and adds exactly one. Only the final write changes, and `ausgeben` still flushes stdout after writing.

A test should check that text with umlauts written to a file or pipe comes out as UTF-8 bytes on every platform. It should also check that `melden` still normalises line endings and trailing newlines. The console path with `WriteConsoleW` and the progress-line ending on a real Windows console probably have to be checked by hand, since automated tests usually run with redirected streams.